A phone number stored as text that starts with "tel:" does not survive a vCard round trip. On reimport it is parsed as a telephone URI: the prefix is dropped and any ";ext=" part is split off into the extension. Values written by our own export, or typed as text, should come back exactly as stored.

When `read` handles a `Tel` property, it first picks a column: the card's own `columnParameter`, or `phoneColumn` when that is missing or the column is already filled. It then always runs `takeTelUri` on the unescaped value. For a foreign card whose TEL holds a URI, that is correct. For our own export it breaks the value. A number saved literally as "tel:+1-555-0100;ext=1 " loses its prefix, and the ";ext=1" moves into the extension field.

I could try to tell URIs from literal text by looking at the value, but that is only a guess. The card already says which it is. A column parameter means we wrote the card ourselves, and `VALUE=text` (compared case-insensitively) means the value is not a URI. So I keep the column parameter in `own`, before any fallback changes the column, and only call `takeTelUri` when `own` is negative and the value is not typed as text. A test should check two things. A "tel:…;ext=…" phone value must round-trip unchanged, including when its column was taken and it moved elsewhere. A foreign TEL URI must still be split into number and extension.